Counting hymn uses on a large file costs more than it should. For every new tag or title, the tally cuts and upper-cases both the number key and the title key and keeps four hash indexes, even though most lines are matched by a plain number tag and never need the title side. Each row also carries an extra upper-cased copy of its title only so it can be sorted later. I want the tally to run faster and use less memory on big files. The rows, counts, first-row matching and every sort order must stay exactly as they are.

Today `addUse` decides whether a line is matched by title or by number. It looks the raw text or tag up in `m_rowByText` or `m_rowByTag`, and on a miss it calls `findOrAddRow`. That function always builds both `numberKeyOf(tag)` and `titleKeyOf(text)` and upper-cases both with `toUpper()`. It searches one of `m_rowByTitle` or `m_rowByNumber`. When it adds a row, it writes the row into the index it searched and, unless that key is already there, into the other, so that a later line matched the other way still finds the first row with its key. The constructor reserves all four hashes to the number of uses, and every `TallyRow` stores `upperTitle` for the title sort. So a file whose lines are all numbered still pays for title cutting, Unicode upper-casing and a title index it never reads.

My fix is to make the second index lazy instead of dropping it. Each of the two key indexes records how many rows it has taken in so far. Before a lookup, it catches up over the rows added since it was last asked, in order, and keeps a key only if it is not already there. That gives the same "first row with each key" result that eager double insertion gave, because rows are only ever appended. When a new row is added, the index being asked is already up to date and is known not to hold the key, so it takes the row at once. The other index picks it up on its next use, or never, if the file never asks it.

A second saving covers the common tag. If the tag is matched by number and has no `*`, no `(`, no lower-case ASCII letter and nothing at or above 0x80, it is already its own upper-cased number key. It can go straight to the number index and skip the `m_rowByTag` cache and the cutting. Other tags and all titles still go through the per-line caches, but now only the one key that is needed gets built and upper-cased. For that I want a `PlainText::upper` that stays off Unicode's case tables for plain ASCII and hands back the string shared when there is nothing to change. When it sees a non-ASCII unit it falls back to `toUpper()`, so full case mapping such as "ß" to "SS" stays the same.

Dropping `upperTitle` means the title order in the sort code has to upper-case `titleKey` itself. To keep that sort cheap, I want to pack the first eight code units into two integers and compare the full string only on a tie. That needs to give exactly the same order as comparing the upper-cased strings. The header changes too: the row loses a field, the four-index comment goes, and the two private helpers and the small index struct are declared. The constructor keeps reserving rows only, since reserving hashes that may stay empty would undo the memory saving.

Edge cases to watch: short numbers and tags starting with a blank still count as title matches, so the fast path must require the number branch. A tag like "123a" has a lower-case letter and must take the slow path, so that its key is upper-cased. Row indices must line up when a row is appended: the index takes the new row at its old `rowsTaken` before incrementing.

Tests should pin down that a row made by number is later found by title, and the reverse. When two rows share a key, the first one must win. Tags with marks and lower case must fold onto the same row as the bare number. Non-ASCII titles must group case-insensitively. The title, number and frequency orders must give the same lines and sums as before.